Joining overlapping screenshots, such as pictures of a scrolled page, repeats every overlapping strip, and a fixed header or footer appears once per picture. Users want a stored, restorable layout option that joins such pictures with each overlap and any shared header or footer kept only once.

The settings table, kSettingsTable, holds one StoredSetting per SettingKey, each with a name, form, default, range and a number that the stored-value tests check when a bad value is reported. OutputFormat has 200 and PagesMode 204, so 202 is free between them. I'll put a TrimOverlap entry there as a SettingForm::Flag defaulting to "0", with 0 and 0 as the range since a flag has none. Its comment should say plainly that overlaps and a fixed header or footer are taken once. The table's order follows the enum, so TrimOverlap also goes in SettingKey right after OutputFormat. kSettingCount should then grow by itself, but it still needs a check.

Elsewhere, LayoutGroup gets a "Remove overlaps" checkbox with a binding, and joinOptions() reads it into options.trimOverlap. Tests should pin down several things. The flag is written as "True" when the box is ticked, and it reaches the join options. A stored "maybe" is reported with 202. The control appears in the first-start order after LayoutCaptionSize. The preview of scrolled captures matches the size of the written join and reports the overlaps it removed.